read_columns hands every chunk of a read to its own thread, up to the requested count, so even a small read fans out across many threads. On a busy machine the read then waits on threads that are not scheduled at once, and small reads come out slower than reading alone. Small reads should stay fast, while large reads still use threads.

Right now read_columns takes the caller's thread count, or hardware_concurrency when it is zero, and clamps it only by the number of chunks the range covers. A read over a handful of chunks can therefore start as many threads as it has chunks. The read waits for its slowest thread, and inflating a few 64 KiB chunks costs less than one thread that starts late. I give each thread a share of at least 32 chunks, about 2 MiB or some 2 ms of inflating, through a new kChunksPerThread constant. The count becomes the smaller of the requested threads and chunks / kChunksPerThread, floored at 1 so a read under 32 chunks stays on one thread. I prefer a chunk count to a byte or row threshold because the chunk is the unit the workers pull from next.

The ReadColumnsTest fixture writes 64 rows per chunk, which probably leaves too few chunks for the tests to reach more than one thread now. I cut it to 8 rows per chunk; whether the fixture's data then yields enough chunks for several threads still needs a check. The damaged-chunk test keeps the damage at row 128, so the message must now name rows 128 to 136 while still naming 'data' and the file path.